The Win32 window tests have grown noisy. Some checks repeat what a later check in the same test already proves. Some state a single fact as two separate expectations, so a failure report shows only half the picture. Others depend on the starting state rather than on the behaviour under test. I want the cut-slider and clip-slider tests trimmed so that each check states one fact and a failure prints all the values that matter. They must still cover the same behaviour: keys move the slider, the tip shows without taking the focus, and dragging sets the clip length.

In the cut-slider test, I give the slider the focus and then assert straight away that `GetFocus` returns its handle. The end of the test already checks that the focus is still on the slider, with the message "the tip never takes the focus". If `SetFocus` had not worked, that later check would fail anyway, so the early `ASSERT_EQ` is only a precondition echo and can go. After `VK_HOME`, the slider's value and the model's `cutPointTime` are two views of the same event, checked in two expectations. I want them compared as one pair against `slider.min()` and "00:00". A mismatch then prints both the position and the time text together.

That pair comparison has one trap. `std::make_pair` on a bare literal deduces `const char*`, and `std::pair` equality wants matching element types, which would not line up with the model's `std::string`. So I bring `std::string_literals` into the anonymous namespace and write "00:00"s. The tip's extended style is also checked as two `EXPECT_TRUE`s on bit tests, which report only true or false. Masking the style with `WS_EX_TOPMOST | WS_EX_NOACTIVATE` and expecting the mask back gives one expectation that prints the actual bits. It still tolerates any other extended styles the tip may carry.

In the clip-slider drag test, `start` is captured up front only so that the end can assert the value changed. The test already expects the value to reach `slider.max()` after the press at the top. The not-equal check adds nothing beyond that. It also ties the test to whatever the slider's initial value happens to be, so I remove both the capture and the final `EXPECT_NE`. The caption check against `clipLengthText` stays, because that is what the test is named for.

What the tests should still pin down: HOME lands on the minimum with the time reading 00:00, and END lands on the maximum. The tip is visible, shows `timeAtPosition(max)`, and is topmost and non-activating. The focus stays on the slider, and key-up removes the tip. A drag reaches the maximum, releasing the button removes the tip, and the clip-length caption follows the model.